The dump tests compare the dialog's calibration record against an expected "loaded" record, but that expectation is a small function that builds a fresh record on every call by zeroing it and then assigning three fields. It reads like logic rather than data, and every comparison calls it again. I'd like the expected record to be one fixed, read-only value defined once at the top of the test file. It should say clearly which fields are non-zero, so the checks in both dump tests read as plain comparisons against known data.

Right now the anonymous namespace has a helper, Loaded(), that value-initialises a CalibrationRecord and then sets Edge_Size to 0x0400, Edge_Reduc to 0x20 and Center_BM to 0x03. SavesTheStickBlockAndRestoresTheRecord calls it once in an ASSERT_EQ right after OpenDialog and again inside the per-case loop. NoStickMeansNoFileDialog calls it once at the end. Each use only needs the same unchanging value. A function that rebuilds it hides that the expectation is constant and adds noise at every call site.

I'll replace the helper with a const CalibrationRecord built by aggregate initialisation. It lists every member in declaration order, with the three non-zero values in their slots: Edge_Size third, Edge_Reduc fourth, Center_BM fourteenth, and everything else 0. The weak point of a positional initialiser is that it silently depends on the struct's field order and count. If CalibrationRecord is reordered or gains a member, the literal can shift values into the wrong fields and still compile. To keep that visible, I'll put a one-line comment above the constant naming the three fields that are set, so a reader can check it against the struct. Keeping the field-by-field assignments would avoid the ordering risk, but then I couldn't define the expectation as a single const value. I still need to check the member order and count in CalibrationRecord's declaration before I write the literal.

Nothing else changes in behaviour. All three comparisons switch from Loaded() to the constant, and the tests check exactly what they did before. The meaningful check is that both tests still pass unchanged. If a value lands in the wrong slot, the ASSERT_EQ right after OpenDialog should fail at once, which confirms the initialiser matches the old helper.